Whenever the page reports newly painted pixels in some area, the document window throws away its whole copy of the visible picture and rebuilds it at the next paint. During drawing, updates arrive often and are usually small, so this repeated full rebuild costs far more than needed. Only the reported areas should be refreshed. The picture on screen must come out exactly as a full rebuild would make it.

Right now InvalidatePageRect sets FbViewCopyStale for any non-empty rectangle as well as for a null one. RefreshViewCopy then makes the whole copy anew whenever that flag is set, the same as when the view moved or zoomed. I want two separate pieces of state. FrectViewCopyStale gathers the reported rectangles by union. It starts as {-1,-1,-2,-2}, an empty rectangle, so the first union adds nothing. FbViewCopyAllStale stays for the null call and for moves and zooms. The per-pixel work moves into FillViewCopy, which takes the copy's rectangle and a part of it in copy pixels. The full rebuild and the partial one then share exactly the same sampling. From 100 % it is a straight conversion. Below 100 % it takes the pixel under each view pixel's centre, or with smoothing the mean of up to 4×4 samples.

RefreshViewCopy still needs to map the stale page rectangle into copy pixels. It has to widen that rectangle so every view pixel whose samples touch it is included, clip it to the copy, and then clear the stale rectangle. A test should change a small area and report it at 100, 300, 50 and 33 % with smoothing. The partly refreshed view must equal a full rebuild, and it must differ from the view before the change.